UTF-8 well-formedness checking is written out three separate times: in the percent-encoding code, in the JSON writer, and in the strings-table parser. The copies already differ in how they are written. The shared UTF header should provide one RFC 3629 validator that all three callers use, so they cannot drift apart.

Today the percent-encoding file has its own isValidUtf8, which checks the second byte against a per-lead-byte range. The JSON writer has utf8SequenceLength(p, end) with the same range logic, but it returns the length of a single sequence. The strings-table file decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF afterwards. It also carries its own appendUtf8, even though the shared header already declares one that handles surrogates and values above U+10FFFF. The JSON writer needs the per-sequence length to copy valid runs, so that is the primitive I will expose: validUtf8SequenceLength(string_view). It returns 1 for ASCII and 0 for empty input or a malformed start. isValidUtf8 then just loops over it.

The JSON call site switches to building a string_view from p and end. The strings-table file drops its local kReplacementCharacter and appendUtf8 and includes the header instead. Tests should pin down the boundaries for each lead byte: E0 80, ED A0, F0 80, F4 90, C0 and C1, F5 and above, and truncated sequences. They should also cover empty input and U+10FFFF being accepted.